The struct that holds one case row ready for the sheet is called CaseSpec, in a header named after it. The name does not say what the thing is. It is the input a row gives to the sheet, as against the outcome the calculation writes back. The same vague wording shows up in ParsedCase's member, in CaseDocument's accessor for a row, and in parameter names across the case-table code. I want these names to say "input" throughout, so that input and outcome read as a pair. No behaviour should change.

Today a case row is parsed by ParseCase into a ParsedCase whose optional member holds a CaseSpec. CaseColumns::Compute checks that member. It writes a rejection if the member is empty, or it passes the struct to RunCase and then to WriteOutcome. WriteOutcome uses only two fields: runningFull, to decide whether to fill the depth unit, and unknown, to find the value column. ApplyCase, OutcomeOf and RunCase take the same struct. So do CaseDocument::SpecOf and its callers in the table window and the document test. Next to CaseOutcome, "spec" reads as a specification of the whole case. It is really only the row's section, unknown, mode, typed texts and units, so the name misleads.

I'm doing a straight rename rather than adding an alias or keeping the old name. An alias would leave two names in use and wouldn't clear up the vocabulary. The struct becomes CaseInput and the header moves to match. The ParsedCase member becomes caseInput, SpecOf becomes InputOf, and every parameter called spec becomes caseInput. That covers this file's Compute and WriteOutcome, their declarations, the services header and source, the document, the table window and the test. I also need to search the rest of the project for any remaining include of the old header or use of the old names. The build will catch anything I miss.

Nothing about logic changes. The depth-unit guard, the value-column lookup and the Solved/Unsolved/Rejected results stay the same. The existing test that sends rows to the sheet and back and compares the results should keep passing unchanged apart from the renamed accessor. No new test is needed.